The fast path for exact kernel weights splits each dot into column sums of every source row, weighted by the row weights. Both stages run in double precision, so the row stage handles only as many dots per register as doubles fit. When the weights are whole numbers over a power of two, and those numbers are small, single precision would give the same bit-exact dots with twice as many per register. I want the exact path to use single precision where that holds, and to fall back to tap-by-tap evaluation where it does not, with no change in output.

Today `LanesSumColumns` forms each row's column sums in `Doubles` and stores them as doubles. `SumRowsOf` then loads them `N` at a time, multiplies by broadcast `Doubles` row weights and hands the three channel sums to `Store`. `SumsExact` lets this path run only when every numerator stays below 2^52, which is what keeps the double arithmetic exact. The row stage is the hot loop, and it is bound by lane count. The column stage reads double planes and double weights anyway, so it gains little from narrowing.

My plan is to keep the column stage in double, where it reads its inputs, and convert each finished sum to float on the way out. The conversion is exact as long as every column sum is a whole number below 2^24 over the column power of two. The row stage then runs entirely in `Floats` of `M = 2 * N` lanes, with the row weights narrowed to float. Those weights are small whole numbers over a power of two, so the narrowing is exact too. I could narrow the column stage as well, but its inputs are double and there is little to win there. A mixed-precision row stage would throw away the gain.

The exactness test has to change to match. The old `SumsExact` took exponents and masses and compared against 2^52. Now it needs two conditions. Column numerators times 255 must stay below 2^24, which covers every partial column sum. Row numerators times column numerators times 255 must also stay below 2^24, which covers every partial sum of the dot. Passing the numerator masses in directly reads more clearly, with a helper that gives infinity for exponent -1 so the test rejects those cases. The operands are small whole numbers, so the products in the test are exact themselves. Callers of `SumsExact`, probably in the planner, need a look so they pass the new arguments. The wrapper signatures (`SumColumnsAvx512`, `SumRowsAvx512`), the scalar versions and the SSE2 and other variants all switch to float sums. The `ColumnSummer`/`RowSummer` aliases switch as well.

Storing needs a float overload. On the 8-lane AVX-512 build, one `Floats` register holds 16 dots. I will move the existing pack/shuffle tail into a helper that takes three `__m256i` values. The double `Store` feeds it the `cvttpd` results, and the float `Store` truncates with `cvttps` and feeds it the low and high halves, writing 8 dots each. The generic build templates `Component` and a `StoreAs` over the integer vector type, so doubles use `Ints` and floats use `FloatInts`. The clamp still handles negatives, values over 255, and the -0 that skipped zero-weight rows leave behind.

One edge case is that the row loop now steps by `M`. It writes dots up to `count` rounded up to a multiple of `M` (16 on this build), even though `count` is only a multiple of `KERNEL_LANES`. It also reads sums that far. The `RowSummer` contract should say so, and the callers' dot and sum buffers need checking so they have that slack.

Tests must pin down that every variant reproduces the formula's dots exactly when `SumsExact` accepts the weights. The existing random test uses weights up to 89/64, which are too wide for 2^24. I will narrow the weights so they still pass the new bound. The fallback case should still be covered: weights like a third, or masses too large for single precision, must be rejected and evaluated tap by tap.